When a screen gives the data navigator an empty or short list of hints, the buttons the list leaves out get no hint at all, so hovering them shows nothing. Those buttons should fall back to a hint of their own ("Primeiro registro", ...), so every button always explains itself.

Today the navigator's header says its hints are one text per button, in the order first, prior, next, last, insert, delete, edit, post, cancel, refresh, and that an empty or short list leaves the remaining buttons without a hint. A screen that sets only a few hints, or none, therefore leaves buttons that show nothing on hover. I want each button to carry a default hint, such as "Primeiro registro" for first, and a supplied list to override only the positions it covers. The order and the meaning of a supplied hint stay as they are.

The header comment has to say this. The hint setter also needs a look: it probably has to restore the defaults for the trailing positions rather than clear them, including when it is passed an empty list. A test should check an empty list, a short list and a full list, and should check that a later shorter list brings back the defaults for the buttons it no longer covers.